On the consign form, pressing Enter in the lending page's book box or in the return page's book box does nothing. Scanning a barcode into either box should lend the copy to the loaded reader, or take the copy back. Without this, desk staff cannot lend or return books from this form.

Today subBuildControls connects only txtReader's returnPressed, which it routes into txtReader_KeyPress(13), since the box never takes the key itself. txtLendBook and txtReturnBook get no such hookup, so a scanner's Enter in them is lost. I am adding the two book-box key handlers along with the lend and return routines behind them. Each handler checks for 13, takes the trimmed, upper-cased text, and ends by emptying and focusing its box. I will wire returnPressed to them with lambdas that pass 13, the same way the reader box is wired, so the handlers keep a key-press shape. The alternative is to connect returnPressed straight to intLendArrived or intReturnBook, but that would skip the clearing and refocusing and the check for the parameter-22 "next reader" text.

A test should check three things. Enter in txtLendBook lends the copy, or starts the next reader when the text matches parameter 22. Enter in txtReturnBook runs the return. Both boxes end up empty and focused, whatever the outcome.